When `orxterm log` is running and the sensor is unplugged, or the sensor stays connected but stops sending measurement lines, the run should not end as if it finished normally with "orxterm: done". A lost link should end the log at once with the no-link exit code. A silent sensor should be reported as sending no measurement line and end with the no-answer exit code. In both cases the rows already written to the CSV must be kept, so scripts can tell a broken log from a complete one.

As I read it, the log command counts only the duration given by --seconds and then reports "orxterm: done". It probably does that whether the serial port drops during the run or the sensor just goes quiet, so a caller can't tell a failed log from a good one. I want the port loss to end the loop right away with ServiceExit::NoLink and say that the link to the sensor was lost. For the quiet case, the run should notice that no measurement line has come for a while and exit with ServiceExit::NoAnswer. I would rather detect the silence inside the logging loop than make a silent sensor look like a disconnect, because the link is still up and the two causes need different exit codes. The CSV has to be flushed and left in place on both paths, not deleted or truncated. How long counts as silence needs to be short enough to trip well inside the 8-second window at a 50 ms period. I still need to check what the log loop uses today.

The data-driven test covers both paths. It starts the simulated sensor and waits until more than five measurement lines have arrived. Then it either calls Unplug or sets S1ON to 0 to stop the output. It checks the exit code, the message on stderr, that "orxterm: done" does not appear, and that gone.csv holds more than one line, meaning the header plus at least one kept row.